This file's formatting does not match the house style that the neighbouring view-controller and test sources follow. The standard headers are out of alphabetical order. Some one-line loops and ifs carry their body on the same line. Some statements run past the column limit, and one function body sits on a single line. Bring it into line with the formatter so later diffs show only real changes.

The file still compiles and behaves correctly. It simply departs from the formatter's output in a few spots. The include block lists algorithm after cmath, so the sorted order is broken. In versionNumbers, the loop that skips to the next dot has its increment on the same line. validateEmail ends with one long return expression that runs past the column limit. saveEmailToRemoteDatabase is written entirely on one line. In isTextFieldStringValid, the check for control characters and the line and paragraph separators puts its return on the same line as a long condition. The related view-controller and test files are being reindented to the same four-space style, with the access specifiers under the class and the case labels aligned with the switch. Fixing this file with them keeps the whole area consistent.

I am touching only whitespace and line breaks, plus the order of the includes. Every condition, bound and return value stays as it is: the 32-code-point limit, the dot and ".." checks on the domain, and the constant false from saveEmailToRemoteDatabase. Reordering the standard headers cannot change meaning. I am not using a control flag or a manual wrap that the formatter would undo. No new test is needed. The existing cases for version comparison, preset-name validation and scale tracking should pass unchanged, and that confirms the edit is purely cosmetic.